A file that starts with a UTF-8 mark but is really code page 932 text with one stray bad byte is read as UTF-8, and the error points at the first Japanese character. It should be read as code page 932, and the error should name the line with the bad byte.

Today decideEncoding settles things when neither encoding reads the whole file: if there is a UTF-8 mark and firstBadCp932 finds any bad byte, it returns Utf8Bom and places the error where UTF-8 stops reading. For a marked file of code page 932 text, UTF-8 stops at the first lead byte, which is on an early line. Code page 932 reads on much further, up to the one bad byte. So one stray byte turns the whole file into "UTF-8" and gives a misleading location. The mark should be the writer's word only when code page 932 does no better than UTF-8.

I keep the tie-break rather than dropping the mark rule. The mark still wins when cp932 <= utf8, including when both stop at the same place, and the utf8 > firstBeyondAscii branch stays as it is. Only when code page 932 reads strictly further do I fall through to Cp932, with the error at the cp932 position. The test adds the bad-byte variant next to the existing mark-over-cp932 case. It expects Cp932, a mark of 3 bytes, and line 3 (the Title2 line) named.